When only a few section lanes wait for a trial, the batch handed to the lane trial keeps each lane in its own slot. The waiting lanes can end up scattered across the array with empty slots between them, so a small batch cannot run on a narrower vector. Waiting lanes should fill the batch from the front, in order, so that small batches can use narrow vectors. Each result must still reach the lane it belongs to.

Right now advance_section_lanes gives batch slot j to lane j. Each pass clears every slot for j below n, fills a slot only when waiting(lane) holds, and tracks just a bool saying whether any lane waits. After trial_step_lanes it goes back over all n slots and calls drive for those whose s is not null. Waiting lanes therefore sit wherever they happen to be, with empty entries between them. That probably keeps the trial from choosing a narrow vector, since the last filled slot can be far along the array. I will pack the waiting lanes into the front of the batch, count them in used, and record in a lane_of array which lane fills each place. The whole batch is reset each pass so no stale entry survives from the previous round. The drive loop then runs over the used places only and maps each one back through lane_of, so the null check is no longer needed. When used is zero the function returns, just as it does now when no lane waits.

Packing needs no allocation and keeps the lanes in order, so results stay deterministic. The lane trial test should pin down that every vector width gives each lane the same bits as the scalar trial, with the last filled lane varying from round to round. It should also catch a lane that a narrow vector leaves out.